Opening a very large PLIX picture in the viewer is slow, because the whole decode runs on a single core. Large pictures should decode on every core instead, and the result must be exactly the pixels the classic converter produces. A document that has been loaded this way also has to behave like any other afterwards: if a later open fails, the picture already shown stays on screen and still saves as a bitmap identical to the classic decode.

Today LoadPlix hands the whole buffer to the codec's DecodeMemory, and that runs on one thread. The codec also ends up holding the decoded picture, which is how OnFileSave writes it out as a bitmap. For pictures of at least 2^22 pixels I will go through libplixcodec's plix_decode instead, using all hardware threads, and write straight into a fresh 24-bit CDibImage. The library decodes top-down, so the rows then have to be flipped into bitmap order, and the padding at the end of each row zeroed. I will not route every picture this way. Small ones stay on the classic path, and so do ones too big for its padded buffer, so that they are still refused as before. After a threaded load the codec does not hold the shown picture. I need a codecHoldsPicture_ flag on the document so that saving gives the codec the picture first. That flag also has to survive a later failed open, or Save would write something stale.

The test has to pin down several things. First, plixconv encodes a picture past 4 MP whose sides, 2050 by 2049, are not whole blocks, and decodes it the classic way. Second, the document opens a small file first, so the codec already holds a different picture. Third, the document opens the large file and its pixels must match byte for byte. Fourth, a bogus "huge" header fails to open. Finally, Save must still produce exactly the classic bitmap, with only the one expected message.